UI screens draw their 3D objects (buttons, models placed on a screen) through their own UI camera, but nothing lights them. That makes them look flat or dark next to the lit 3D world. A UI screen should carry its own directional light, angled down from above, that lights only the screen's UI objects and does not touch the world scene. The light's direction must be set up correctly even though the UI screen is not a 3D world that registers entities.

Right now QVPScreenUi::init creates the UI camera, which renders with CameraFlag::USER2 at depth 100, and then builds the UI objects for the navigation's current key. No light exists anywhere in the screen, so lit shaders on those 3D objects have nothing to work with. The world scene is gaining its own sun through QVScreenScene3D's entity-kind table. The UI screen is not a QVScreenScene3D, though, so none of that machinery reaches it.

I'll add a createUiSun step that runs right after createUiCamera. It makes a QVModelLightSun model placed above the origin and pitched down by 62 degrees, then wraps it in a QVEntityLightSunCc with no parent entity. I'll give the entity light flag 2 so that UI objects can select it without picking up world lights, and the UI sun doesn't bleed into world geometry. I keep that value as a named constant beside the camera mask. One catch: when a world builds an entity it also initializes the entity's components. Here nothing does that, so the light node would keep its default orientation and shine along z. I therefore call initComponents myself before adding the entity as a child. I need to keep the entity in a member, uiSun_, which means declaring it in the header. I also still need to check that UI materials actually filter on light flag 2.

A test should check that a UI screen owns a sun whose light flags equal the UI flag and whose direction points downward, not along z. It should also check that the world's sun and point lights stay unaffected.